Downloads are not reliable today. A Get that is cut short leaves a partial file under its final name, where it looks finished, and nothing checks that the bytes received match the file's size on the server. A resume offset appends to whatever local copy exists, even if the remote file has changed since. An existing local file is always overwritten, and symbolic links inside the local folder are followed. Get and MGet should produce a file that is either complete or absent. They should never mix two versions of a file, should leave existing copies alone when the user asks, and should report files they skip.

Right now Get returns nothing. It takes an optional resumeOffset that keeps the first bytes of the local file and appends the rest. Internally it passes an offset, a known size and an unpack flag to Impl::Get. FileSink writes every byte the data connection delivers, with no limit. The caller cannot tell what happened to the local copy. The only code OnErrorReported ever receives is 0.

The cause is that nothing on the client side proves a file is whole, or that the bytes being appended come from the same remote version. The resume offset is trusted blindly. In binary mode I want the announced size, from SIZE or else the caller's listed size, to decide completeness. The file should take its final name only once its length matches. To tell whether a partial copy belongs to the same remote version, I need a modification time, so I add MDTM. It returns nothing when the reply is not 213 or cannot be parsed, and FtpClient::ModifiedTime exposes it to callers. The caller's listing can also supply size and time, which is the reason for ListedFile. A link's listed size describes the link itself, so it must not stand in for the file's size.

I could keep the resume offset as the sole authority and only add a size check. That still risks appending a new version onto an old one. Instead, a resumeOffset above 0 now just means "keep the existing copy," the same as turning OverwriteExisting off. Under that setting an existing file is left alone if it is complete. It is appended to only if it is provably an unfinished copy of the same remote version. Otherwise it is kept, and a warning goes out through a new report code, with errors staying at 0. Local path joining moves into a folder object bounded by LocalRoot, so that neither Get nor MGet creates anything through a link below that root, while the root itself may be a link.

There are several edge cases. Text modes change the byte count, so the length check only applies in binary mode. If the server sends more bytes than announced, the sink has to stop before the excess byte reaches the file. A server that refuses REST, or accepts it and then sends from the start, must be remembered so later downloads fetch the whole file. In ZIP mode the target may be a folder that the archive unpacks into, and the archive itself is not kept. MGet also has to list files whose local copy it left alone, together with what that copy proves. The client wrapper, the Impl declarations and the header of FetchResult all change along with this.

Tests should cover the following. A transfer cut short leaves nothing under the final name. Resuming with a matching remote time appends. A changed remote time keeps the copy and warns instead of appending. Excess data stops before it is written. With overwrite on, an existing file is replaced only once the new one is complete. A symlinked subfolder under LocalRoot is not followed. ModifiedTime returns nothing on a refused MDTM.